The window-texts test has become repetitive. The grid-heading check has cases that say the same thing twice and then loops over every grid column. The feature commands, the results window, the rig dialog, and the About and Help windows each get their own near-identical test function. A skip-list parameter exists only so the results window can leave out its figures, and the results table's total-row heading is checked by hand. I want the test shorter and easier to extend, with every window a user reads still held to the rule that its texts come from the translator.

Right now `UnmarkedTexts` takes an optional list of object names to skip. Only the results window passes anything, and what it passes is "ResultsFigures", because those figures come from the core and are not translated. The function collects the window title, tooltips, label texts, combo items, table column headers and chart titles. It then filters out the marked ones inline. Separate test functions call it for the results window, the rig dialog, the About box and the help form. Each one also adds a spot check: the results window's `BandCount` row header reading "<Total|all bands>", and the rig dialog's first model item reading "<Off|no rig>".

Nothing is broken; the cost is duplication. A skip parameter with one caller is not a general feature, so I'll drop it and skip "ResultsFigures" by name inside the function. The comment will say why: the results' figures are the core's. The inline filter moves into a small helper, `Unmarked`. That lets the feature-command check reuse the same `VERIFY_ALL_MARKED` reporting. Today that check runs its own loop with a `QVERIFY2` per action.

The total-row spot check should become generic. For any `QTableWidget`, I'll also collect the vertical header of the last row, since the rows above it are bands and carry band names that are not meant to be translated. The results table then needs no special assertion. One edge case: a table with no rows would make `rowCount() - 1` equal -1. `verticalHeaderItem(-1)` probably returns null, and dereferencing it would crash the test. The column-header code already assumes items exist, and the results table presumably always has its bands plus the total. Still, any new table added to these windows needs a look before it reaches this code. The rig dialog's "<Off|no rig>" check goes too. Its combo item 0 should fall under the general pass, since only items whose data is other than 0 are treated as data, though I should confirm how the combo loop treats that first item.

In the grid-heading test, I'll drop the `ColNrSent` "Nr" case and the `ColRow` "Row " case. They appear to overlap with the remaining cases: the unchanged heading cases, the out-of-range columns, and the `ColNrSent` "NR" pass-through. Whether they cover anything distinct in `GridHeading` still needs a check against that function. The loop asserting every displayed column header is marked becomes a single comparison on `ColRstRcvd` against "<RST|received>". The table cases already pin down the mapping, so the grid only has to show that it really uses it.

The four window tests merge into one, `featuresAndSecondaryWindows`. It gathers the five feature actions' texts and verifies them through `Unmarked`. It then triggers "Results1" and checks the `ResultsWindow` it opens. Last, it builds a `RigDialog`, a `TAboutBox` and a `TForm3`, and runs the same check over them in one loop. One thing is lost: the old command check also required each action text to contain an ampersand for a mnemonic. I should decide whether that still matters before dropping it. The new check only verifies that the texts are marked.

The test should still fail on any untranslated title, tooltip, label, combo item, column header, last-row header or chart title in any of these windows. It should still ignore the results figures, and it should still show that the grid passes its headings through `GridHeading`.